A run on empty input takes noticeably longer than it should. Most of that time goes into building the in-memory stem lookup for the bundled model, because every page of it has to be touched while the model loads. The lookup should take much less memory, so that startup is cheap. The scoring results must stay exactly as they are now.

Today the stem table is a vector of StemKey entries. Each entry holds the 64-bit key plus kPositions ids and kPositions weights, and the table uses open addressing over twice as many slots as there are stems, with key 0 marking an empty slot. The comment I'm writing puts the payload part at about 128 bytes. The empty slots carry that payload too, so for the bundled model the table comes to roughly a megabyte. index_by_word fills every slot with StemKey{0,...} and later walks all of them to set the weights, so each page is faulted in at load. That dominates an empty-input run. Shrinking the rows alone would not help: half the slots would still be dead payload. Instead I make the slots bare uint64_t values and keep the rows dense in a separate stem_rows_.

stem_key_of produces keys under 2^35, so each slot can pack the key in its low kStemKeyBits and the row index + 1 above it, and 0 still means empty. stem_rows_ is reserved to the stem count, which is counted up front, so emplace_back never reallocates. The weight pass then runs over stem_rows_ only, with no empty-key check. drop_word_index has to release both vectors, and stem_entry must now return a pointer to a StemRow. A test should check that stem lookups give the same ids and weights as before, including a miss on a stem longer than three bytes.